Building the items of a large shelf is slow. Every save that a filter lists gets its cover looked up and a picture worked out for each attachment, even though most items are never drawn, compared or hashed. Listing, searching and switching filters should stay quick on big libraries. Each item should still report the same cover and the same pictures as today: the cover for the first video and for pages, the downloaded file for an image when there is one, and so on. Two items should compare equal, and hash alike, exactly when those values agree.

Right now `Shelf::item` does all the work up front. It copies the recorded `LocalCopy` or falls back to `LocalCopy::linkOnly()`. It asks `m_covers` for the post's picture, or takes `post.preview`. Then it walks the attachments to build the pictures vector. The first video gets the cover and later videos get nothing. An image gets its downloaded file when the copy is on this Mac and the index is within the files, otherwise the cover for index 0, otherwise its own URL. Anything else gets the cover. The cost is paid for every listed save, and the covers lookup is the expensive part.

I want `ShelfItem` to work these out only when asked. The item keeps its save and copy, plus a shared pointer to a context that holds the optional covers and the media folder. `Shelf` owns that context as `shared_ptr<const ShelfItem::Context>`, and `covers()` reads through it. A shared pointer keeps each item a cheap copy and lets it outlive the shelf. `cover()` and `pictures()` still honour explicitly given values first, stored as optionals. So an item built by hand, or one without a context, keeps working: with no context, `cover()` returns the preview and images never map to local files. The pairing of the i-th attachment with the i-th file has to carry over unchanged, including the bounds check against `files.size()`.

Since these values are now computed, `operator==` has to compare what `cover()` and `pictures()` return, not the stored members. That way a lazily built item equals one built with explicit values. `qHash` currently calls `cover()` three times and `pictures()` twice, so it should take one local copy of each. The two must keep agreeing with each other. Tests should cover a second video getting no picture, a downloaded image mapping to its file, the first image without a file getting the cover, later ones getting their own URL, and equal hashes for equal lazy and explicit items.